Documents are read two ways: a fast pass for the heavy arrays, and a thorough parse that takes over when the fast pass declines. There is no way today to check that both ways produce the same model. Tests need that, so a bug in the fast pass cannot silently change geometry, tags or hair.

Today parsePadded always tries parseFast first and falls back to the simdjson DOM parse only when the fast pass returns nothing. Because of that, a caller of parseDocument never learns which path built the Document and cannot run the thorough path on text the fast pass accepts. I want a way to force the thorough path. A defaulted fast flag on parsePadded keeps every existing call site as it is. parseDocumentThoroughly pads the text and calls parsePadded with that flag off, so the padding rules stay in one place.

Comparing the two results also needs care. Float arrays should match bit for bit, so I compare them with memcmp rather than with ==, which would treat NaN and signed zeros differently. The comparison walks objects recursively. That covers points, polygons, the tag flags, optional phong normals (a present/absent mismatch is a difference), each tag's uvw and segments, and hair points, rootUV and counts. It also descends through cache, deformCache and children, where null pointers are equal only to each other. Empty vectors skip memcmp. A test should parse sample documents both ways and assert that sameHeavyArrays holds.